Worker processes in the pool start only when a job arrives for them, so the first jobs after opening something wait on process startup. We want a way to ask the pool to bring up all of its workers ahead of time, in the background, so later work is served at once. This must not delay jobs that are already waiting, and it must be a no-op when the pool is unavailable.

Today the pool's thread loop sweeps canceled jobs and then calls dispatch(), which hands queued jobs to processes and spawns a worker lazily when one is needed. Nothing starts a worker that has no job yet, so startup cost lands on the first real request. I am adding a public startAll() that takes the mutex, sets a flag on State and calls wake(), following the same pattern as submit(). It returns early when available is false. I don't want the caller's thread to do the spawning. Spawning is slow and belongs on the pool thread, and process state is owned there.

On the pool thread I clear the flag under the lock with std::exchange, so repeated requests collapse into a single pass. Then I spawn every process whose pid is not positive. I run this after dispatch(), because an open usually comes with a job, and that job should get its worker first rather than queue behind speculative spawns. If a spawn fails I stop the pass. The worker gets retried lazily when a job reaches it, so I don't hammer a failing launch. Tests should check that startAll on an unavailable pool does nothing, that after one call every worker has a pid, that a queued job is dispatched before the pre-spawning, and that one spawn failure stops the rest of the pass without breaking later job dispatch. The header needs the new declaration, and the caller that opens things should probably invoke it.